Saving a document today needs its whole text handed over as one contiguous byte block. For large texts whose content sits in separate pieces, for example a mapped file, that means joining everything into one copy first. The save should write such content as it is, piece by piece, and keep the same all-or-nothing guarantee: a failed write leaves the old file whole.

Right now saveWholeFile takes one QByteArrayView. It checks the read-only bits, opens a save file unbuffered, and does a single write whose returned count must match the size. Otherwise it calls cancelWriting and reports WriteFailed, and on success it commits. Since loading can now probably keep large texts mapped instead of read, a caller holding the content in several runs would have to gather them into one buffer just to save. That costs memory and time for big files.

I'll add an overload that takes a QList<QByteArrayView> and writes each run in order. A short write on any run cancels the whole save, so the rename still happens only after every byte is on disk. The single-view version becomes a one-element call into the list version, so there is one code path. An empty list writes an empty file. The header needs QList. Tests should pin that runs end up concatenated, that a short write mid-list leaves the old file untouched, and that read-only files are still refused.